The animation script functions reject arguments that the engine's value conversions could read. The affected calls are bv.obj.anim.Play, Pause and AttachChildToObj, which scripts can also reach as AnimPlay and AnimPause. Passing a table, a function or an array where a function name, pause value or object id is expected logs an error, and the call does nothing. That is stricter than scripts need. These calls should accept any value and read it the usual way, as a number or as text, the same way the particle system's flags and the debug trace read theirs. A call should log an error only when the value it truly needs was not given at all.

Right now Play passes its second argument through FunctionNameArg. That helper accepts a missing argument as the empty name, but it hands anything present to in.Text, which logs and refuses when the value is not text. Pause calls in.Number(1, "value"), so a table, a list or a function logs "is a Data_Array, not a number" or a similar message, and the animation is left as it was. AttachChildToObj calls in.Text for both the child name and the object id, so a function given as the id logs and nothing gets attached. In all three cases the refusal comes from the strict typed readers, even though every bV_Data already converts to a number or to text.

I want the same rule the other script functions are moving to. Any value given is read through ToInt or ToString. Only a missing required argument gets logged. For Play, I can drop FunctionNameArg and pass in.TextOr(1, std::string()) directly. That covers none, nil, a table and a function all becoming "", which is fine because a Flash timeline plays without a name. The end trigger in.Function(2) stays as it is. For Pause, the value is still required, because with no value there is no way to decide between pausing and resuming. So I switch from in.Number to in.Present(1, "value"), which still logs "argument 2 (value) is missing", and then use pValue->ToInt() > 0 as before.

AttachChildToObj needs some care. The child name is required, since without it there is nothing to attach, so it goes through in.Present and ToString. The object id is different, because "" is a legitimate image id in an animation. A missing, nil, table or function id should bind the child to the image whose id is "". It should not be treated as an error. That is why I use TextOr(2, "") there. I could keep logging a wrong-typed id, but that would contradict the conversions every other call now uses.

There are edge cases to settle. A nil passed explicitly, or a nil held in a local variable, counts as given for Pause. It reads as 0 and therefore resumes. Only a call that passes no argument at all is "missing". The text '2' is read as the number 2 and pauses. Numbers given to Play become the names "0", "1" and "2". An unknown id in AttachChildToObj leaves the child unplaced.

The existing test AMissingOrWrongArgumentIsLoggedWithTheFunctionsName loses its wrong-type cases and becomes about missing arguments only. The error-free Play without a name stays in it. The particle system test file gets the matching treatment for Stop and Pause.

New tests should fix the following. For Pause: each value combined with whether the lamp was already paused, covering no value doing nothing in both states, nil, a local nil, 0, 1, 2, '2', {}, {1} and print. For Play: the recorded GetAnimFunc name and whether the end trigger stays set, including a nil trigger leaving none. For AttachChildToObj: build an animation whose images have ids "", "0", "1" and "2" at distinct x positions. After one step, the child's x should show which image it was bound to, with an unknown id leaving it at 0.